For groups without full rows (list-only groups), the weight-sum cache hardly ever hits. A single value missing for one hour makes nearly every hour's set of present sources new, so each new set's sums are rebuilt from a cached set that may differ in many sources. Each time a shared set is replaced, its share storage is freed, and it is allocated again when the next set shares out. Runs with scattered single gaps are therefore slow. The results must stay exactly the same. Only this repeated work and allocation should go away.

Today `weight_sums` looks up `state.sums_cache` for an entry whose `present` bitmask matches the current one. On a miss, for list-only groups, it calls `sums_by_target`, which reads `state.present` itself. That function keeps the sum of the closest cached set for every target no differing source reaches and works out every other target again. The trouble is the shape of real gaps. A station missing for a single hour gives a set that is new, and the closest cached set often differs from it in several sources, so many targets are recomputed for a set that will probably never be seen again.

What stays stable is the union of the sources present over the last few new sets. It changes only when a real outage starts or ends. I will keep that union in `state.recent`, built from the current set and the two previous new sets held in `state.earlier[0]` and `state.earlier[1]`. I will also keep its sums in `state.base`. `base` is recomputed only when its `present` no longer equals `recent`, or when there is no closest set at all. For that update it is built from `closest` the first time, while its `present` is still empty, and from itself afterwards. That self-update relies on `base.present` still holding the old union during the call, so I assign `recent` to it only after `sums_by_target` returns. Then I pick `base` as the starting point when `differing_bits(present, recent)` is below the existing `differing` count, or when there is no closest set.

To support this, `sums_by_target` has to take the set explicitly instead of reading `state.present`, because for `base` it runs over `recent`. I still need to check that its own differing test compares the passed set with `closest->present`, not with `state.present`.

In `build_parts`, `recent` and both `earlier` vectors must start at the same word count as `present`, all zero, so the OR loop indexes them safely. `base` gets its `sum` and `usable` sized under `take_memory(kWeightMemoryCode, ...)`, just like cache entries. I considered making the cache larger so the gap sets hit more often. But each gap set is new, so a larger cache only holds more dead entries. A separate, slowly changing base is the starting point that actually stays close.

The second cost is in share storage. When a shared entry is replaced, its `row_shares` and `list_shares` are swapped with empty vectors and freed. If the spare slots in `State` are empty, I will move that storage into them first. `share_out` then takes the storage from the oldest sharing entry when the limit is reached, and otherwise takes the spares, so `resize` usually finds capacity already there. For that, `share_out` needs the whole `State` rather than just the cache, and its one caller passes `state`. The declarations change to match.

A test should feed list-only groups a series of hours where single stations drop out one hour at a time, mixed with longer outages. It should check that every hour's sums and interpolated values equal those computed from scratch with no cache. It should also cover the first hour, when there is no closest set and `base.present` is empty, and an outage that changes the union. Values must also come out unchanged when a set shares out with recycled storage, both through the spares and by taking over the oldest sharing entry.